Legacy Kannada fonts built for windows-1252 keyboards keep the glyphs for bytes 0x80..0x9F at that code page's code points, not at U+0080..U+009F. Text that holds those bytes directly, which is how Kannada texts store them, should render correctly with such fonts when loaded from the fonts folder. The documentation for these font functions should also say so.

Today loadFolder hands each .ttf/.otf/.ttc file straight to QFontDatabase::addApplicationFont. A legacy font therefore maps bytes 0x80..0x9F only at their windows-1252 code points, for example 0x80 at U+20AC. drawableText works around this at draw time: when the font lacks the byte's own code point, it remaps the byte to the code-page one. Kannada texts hold the bytes themselves, so any path that skips drawableText shows missing glyphs. Rather than hunt down every such path, I want the loader to read each file and add the byte code points to the font's character map, pointing at the same glyphs. Then it registers the result with addApplicationFontFromData.

A file that can't be opened is skipped. Fonts that already map those code points, symbol fonts, collections and unreadable data must pass through unchanged. drawableText stays as a fallback for fonts that don't come from the folder. This header only needs its comments updated to describe both behaviours. Tests should check that a patched font covers both U+0080 and U+20AC with the same glyph, and that the unchanged cases come back byte-identical.